The generated script reference does not tell a reader which functions, methods and classes are stock Squirrel (`sq`) and which the engine adds or replaces. A script author cannot see that `glow` or `mbsubstr` exist only here, or that the engine's `abs` or string `tointeger` behave differently from the stock ones. Each engine-only entry should be marked "(not in `sq`)" and each replaced stock name "(differs in `sq`)". Stock entries, such as the math library and the `regexp` members, should appear unmarked. The coverage check should flag any replaced name whose description does not say how it differs.

Today the reference writer emits one table row per entry, for example "| `glow` | `(level: integer)` | `bool` | …". Nothing in that row says where the entry comes from. Library entries registered through tables like kLampLibrary, the language's own functions, the string methods with the engine's additions such as `mbsubstr`, and the `regexp` class all look the same. The check in CheckScriptReference counts missing arguments, forms and sentences. It has no idea that an entry might shadow a stock one, so a silent change in behaviour under a familiar name passes without notice.

I want the origin to sit in the name cell, because that is where a reader's eye lands. Entries the engine adds get "(not in `sq`)". Entries that take over a stock name get "(differs in `sq`)". Entries that are stock as `sq` ships them get nothing. I prefer this to moving engine additions into a separate section. The existing grouping by library and by type is what readers navigate by, and splitting each group in two would scatter a single library across the page. The marks should come from comparing what is registered against the stock names, not from something each author writes by hand. That way the origin cannot drift from the code.

The comparison has to be made per scope. `tointeger` is a string method the engine changed, so it gets the "differs" mark. The number method of the same name is stock and gets no mark. In the math library, `sqrt` is stock and unmarked, `iabs` is an addition, and `abs` is the engine's own form with return type "integer or float", so it is marked as differing. For the same reason the stock math library and the stock `regexp` members should appear in the reference at all. A mark only means something if the unmarked stock entries are listed beside it, so `search` with `(text: string, start: integer = 0)` belongs under "#### regexp".

The check needs one new kind of gap. If a name takes over a stock one, its sentence must say how `sq`'s version differs. Otherwise the reader sees the mark and has nothing to act on. I will probably recognise this by the sentence mentioning `sq`. That test is crude, but it matches how the descriptions already name the stock library. The gap should count under member sentences and read "floor: sentence (does not say how `sq`'s differs)". It should not be a new category, because it is a sentence that is incomplete.

To test the check, I add two entries to kLampLibrary that collide with stock math names. `floor` gets "Rounds down, to an integer." and `ceil` gets "Rounds up, to an integer; `sq` gives a float." Only `floor` should be reported. That takes this file from 12 gaps to 13, with member sentences going from 4 to 5. The lines for dimAll and flicker and the other categories in the summary stay as they are. The report for another folder should still contain nothing of this file.

The reference test should then pin down each mark and each absence of one. The existing `glow`, `fade`, `flicker` and `mbsubstr` rows now carry "(not in `sq`)". `ceil` carries "(differs in `sq`)". `iabs` is marked as an addition. `sqrt`, the stock `regexp` members and the number `tointeger` stay unmarked. The string `tointeger` and `abs` carry the "differs" mark. Any other documentation checks that match exact row text will probably need the new marks as well, and I still need to look for them.